The desktop program's "no display" behaviour is checked only when no display variable is set at all. It should also fail cleanly when DISPLAY points to a display that does not answer, or when only a Wayland display is named. In each case it should print one "tessary: no display: " line and exit with 1. The program needs X, which it gets through XWayland on Wayland.

Right now DesktopWithoutDisplay is a single plain TEST. It runs the program under `env -u DISPLAY -u WAYLAND_DISPLAY` and expects exit status 1, output starting with "tessary: no display: ", and exactly one newline, at the very end. That covers one way of lacking a display. A DISPLAY naming a server that is not there, or a WAYLAND_DISPLAY with no DISPLAY, could take another path, such as a hang, a crash, a different message, or several lines. Nothing pins those down.

I'd rather not copy the test three times, so I'm turning it into a value-parameterised suite. Each parameter is an assignment placed after the unsets in the same env call: empty, "DISPLAY=:97531" and "WAYLAND_DISPLAY=wayland-97531". The odd numbers are meant to make a live display unlikely. The empty case keeps the old behaviour under test. The three assertions stay as they are, so every environment must yield the same single-line message and exit code 1. If the program does not already treat these cases that way, the display-opening code probably needs a look too.